When the data files give a very large pool size, start-up is meant to stop with a clear line if the memory cannot hold the pool. Today that check looks only at the machine's free memory. When the process runs under its own limits, such as an address-space limit, a pool the machine could hold keeps filling for minutes until a reservation fails. The check should also count the limits set on the process. It should refuse the pool early and name the limit that would be exceeded.

At the moment FillWatch records the resident memory when it is constructed. On each check it reads MemAvailable from /proc/meminfo through the static availableKilobytes. It projects the rest of the run from the average growth in resident memory per object, and it throws Shortage when less than RESERVE_KILOBYTES of that figure would remain. If meminfo gives no figure, every run passes. The cause of the problem is that this is the only room the check knows. An RLIMIT_AS limit, or probably a memory group limit, can be much smaller than the machine's free memory, so the pool fills until an allocation fails.

I want to move the knowledge of where the limits are into a separate MemoryRoom. That piece lists each limit with its kilobytes, can describe it, and says whether it grows with address space or with resident memory. FillWatch then checks every limit. It measures resident growth against the machine's room and a memory group's room, and address-space growth against the address-space limit. For that, the constructor also has to record the address space at the start. Among the limits that would be left short I report the one that would be left shortest. Because FillWatch no longer reads meminfo, availableKilobytes goes away, and I should look at whether any other code calls it. The megabytes helper also moves into MemoryRoom. Edge cases stay as they are: made of 0, or made at least total, returns at once, and if MemoryRoom reports no limits, nothing is ever refused.

The pool test should pin down a refusal under a lowered address-space limit. Because setrlimit lasts for the whole process, that part needs to run in a child process or as a death test. The log line should say how much address space the first objects took and which limit it runs into.